The event buffer reader ignores a device's configured maximum registers per read and always uses its usual chunk size. Devices set to accept fewer registers per request can then get reads larger than they allow. Event reads should respect a lowered limit and still return whole records.

Today ReadEventBuffer takes its chunk size only from EventChunkSize(size), whatever the device's params say. Devices now carry a field setting, maxReadRegisters, that the dialog accepts between 1 and 125. So a device configured for, say, 60 registers per read still gets event reads of the usual chunk size. I'll read the limit from device_.params. When it is below the chunk size, I shrink the chunk to the limit rounded down to a multiple of 4. The modulo-4 rounding is meant to keep each read on whole records.

I leave the default value alone on purpose. The usual chunks of 124 are what the default of 123 has always allowed, and clamping at the default would change reads on every existing device. I compare against a default-constructed ODeviceParams rather than a hard-coded number. A limit below 4 can't hold a whole record, so it also keeps the normal chunk. The existing guard for a size or chunk of zero stays after the adjustment.

A test should pin down four cases:
- a limit of 60 gives chunks of 60;
- a limit of 10 gives chunks of 8;
- a limit of 2 leaves the usual chunk;
- the default limit still reads 124 at a time.